The comment above FixedSqrtN overstates what the test covers. It says a test checks this code against the one-meter code "for all" positive inputs, but the test only covers the inputs a block value can actually produce. The comment should say exactly what is verified, so readers do not rely on coverage that does not exist.

The comment over FixedSqrtN explains why the vector steps can drop the saturation that dsp_meter.cpp does. It argues that over every positive input y stays in [2^30 - 2^25, 2^31 - 1] and high16(y) stays above 15000, so only the final addition can pass 2^31 - 1. It then says two separate things proved this: an exhaustive run of the one-meter code, and a test of this code "for all of them", meaning every positive input. The second claim is too strong. The test compares this code with the one-meter code only over the inputs a block value can give it, not over the whole positive range.

Only the documentation changes. The bounds argument and the arithmetic stay the same. I will separate the two claims. The exhaustive run covers the one-meter steps across every positive input. The test compares this code with the one-meter code for every input a block value can produce. I will also split the long sentence after "cannot occur" so the reasoning reads in clear steps. The test itself probably still needs a look, to confirm it really enumerates every input reachable from a block value.